The image control draws its single-line border with its own pen-and-rectangle code, which sits apart from how other flat, single-line borders in the toolkit are drawn. The border should look the same as those borders and come from one shared place, so the toolkit's borders stay visually consistent.

Right now ImageControl::paintEvent draws the picture at the origin. Then, if border_ is set, it sets the pen to the palette's WindowText colour and calls drawRect on rect() shrunk by one pixel on the right and bottom. That off-by-one rectangle is the kind of detail that slips when every control writes it by hand. The toolkit probably has, or is getting, a shared flat-border helper that other controls use. I want ImageControl to call that same helper, passing the painter, the full rect(), and the WindowText colour, so this control can't drift from the others.

I'm keeping the border_ check and the colour choice as they are. The helper now owns the pen state and how far the rectangle is inset, so I need to check that DrawSingleLine draws inside the widget bounds the way the old adjusted rectangle did. I also need to check whether it changes the painter's pen or brush in a way that matters. A test should render a bordered control and compare its edge pixels with another control that uses the helper. It should also render an unbordered control and confirm that only the picture is painted.